Constructing a contact list window currently seems to do work up front, such as loading settings and querying the contact list, even when the window is never shown. The window should do nothing until it is actually displayed. Before then its page size field stays empty, it does not report ready, and paging requests are ignored. Once shown, it runs exactly one list query, fills in the saved page size and populates the grid. This keeps creation cheap and avoids queries nobody asked for.

From the way I am testing this, frmContactList probably reads the operator's page size and runs its first v_Crm_Contact query while it is being constructed. Anyone who creates the form without showing it pays for a database round trip. There is also a window, between construction and display, where CmdRequest could page against a list that does not exist yet. I want the constructor to wire up only the controls. The first refresh should be deferred to when the form becomes visible, most likely driven from the show event, because formManager.AddForm is what puts it on screen. The alternative is a public load method that callers must remember to invoke, and that would just move the burden to every caller. An isReady() flag lets callers and tests tell when the first load has finished. The paging handler has to return early while that flag is false.

The test should pin down several things. Constructing the window issues zero statements that touch v_Crm_Contact. EdtPageSize is empty and isReady() is false right after construction. Clicking CmdRequest before the first load issues no query. After AddForm, exactly one list query runs and the page size reads "500". The grid also gets real data in row 0, column 2. I count queries through db::Driver::setStatementObserver and clear the observer before the final count assertion, so later statements do not leak into the count. If the show event fires again on re-show, I still need to make sure the load runs only once.